The user interface can only ask for a single password, so there is no way to change the SECURE, LOCAL or OTA password: nothing collects a new password together with its verify entry. Users need that form, and it must be asked again after a mismatch.

Today `UserInterface` offers `EnterPassword(PasswordMode)`, which returns one optional string. That covers checking a stored password, but a change needs two texts entered together, the new one and its confirmation. Calling `EnterPassword` twice would split one form into two modal entries, and it would be unclear what closing the second one means. So I give the interface its own call that returns both texts as a pair, with nullopt meaning the form was closed without submit.

I make it a virtual with a default that returns nullopt rather than a pure virtual. That way existing front ends still compile and act as if the user cancelled. The caller loops: it shows error -90 on a mismatch and calls the form again, so the comment must say the call repeats.

`ScriptedUserInterface` needs an override backed by a queue of entries. It should also record each request in `passwordAsks`. Tests should pin down three things. A mismatch followed by a matching entry shows -90 once and then succeeds. A closed form returns false. Each mode asks with the right `PasswordMode`.

I also wrap `CurrentContext` onto several lines for readability.